The file lists are getting a row of view buttons: large icons, small icons, list, report, grid lines, and toggles for the size, type, date, attributes and folder columns. The glyph drawing code has no images for any of them, so those speed buttons would show up blank. Each of these buttons needs a small picture that says what it does at a glance. The pictures should fit the same cell and style as the existing glyphs, and they should still read when a button is disabled. Without them the new view controls are hard to tell apart.

Glyphs here are drawn in code, not loaded from bitmaps. `Draw` switches on `TGlyphKind` and paints into a roughly 16-pixel cell whose origin is `r.left`/`r.top`. It uses small helpers: `Pen` sets the outline and fill, `Tone` probably dims a colour when `on` is false, and `Page`, `Lines`, `Poly` and `Arrow` handle shapes that come up often. The enum is gaining ten kinds for the list view buttons. Until `Draw` has a case for each one, those buttons draw nothing, and the compiler may warn about unhandled enumerators.

The four view styles have a lot in common, so I want one more helper, `Tile`: a filled blue square drawn through `Tone`, so a disabled button greys it like every other glyph. With that, large icons is four 6×6 tiles in a grid. Small icons is two columns of three small tiles with a short run of `Lines` between them. List is a column of four tiles with long text lines beside it. Report uses the same tiles, but the text is split into two narrower blocks to suggest columns. Grid lines doesn't fit that pattern, so it is a framed box crossed by two horizontal rules and one vertical rule. Keeping everything inside offsets 1 to 15 keeps each glyph within the cell.

For the five column toggles I could write five separate cases. But they all show the same idea, a column header with a sign under it, so a shared `ColumnSign` fits better. It draws the grey header strip once and then switches on the kind. Size gets three rising green bars, type reuses `Page`, date gets a clock face with two hands, and attributes gets a red "A" drawn with a 2-pixel pen. `Draw` sends all five column kinds to it with stacked case labels.

The folder column is the fallback inside `ColumnSign`. It lands in `default` and draws a folder outline with `Poly`. Only the five column kinds ever reach `ColumnSign`, so in practice that default means folder. If I ever add another column kind and forget its case, it quietly turns into a folder rather than drawing nothing, and I can live with that.

Pixel details need care. GDI's `Rectangle` and `Ellipse` leave out the right and bottom edge, so a rectangle to x + 15 really ends at offset 14. The header strip (rows 1–4) and the signs below it (starting around row 6) must not overlap. The clock is placed at rows 6 to 16, which by the same rule fills only to 15. In the `gkColumnDate` case and the other braced cases the `Pen` object has to live inside the case braces, so the previous pen is restored before the next shape draws. The header strip gets its own inner block for the same reason, so its pen is released before the sign's pen goes on.

Other pieces go with this. The enum gains the new kinds, and the list view now forwards `NM_CLICK` to `OnClick`, probably so the panel can respond to clicks on the list. The code that builds these buttons still needs a look to make sure it asks `MakeGlyph` for the right kind on each button. A test should render every new kind with `on` both true and false and check several things. Each glyph should paint something inside the cell. The enabled and disabled versions should differ. The five column kinds should all get the header strip, and the folder kind should end up with the folder shape.